StrToBool does not decide which text counts as a number the way its header describes. Today it relies on the toolkit's double parser, which probably also takes words such as "inf" or "nan" as numbers. Very large or very small values can probably come out wrong too: one may be refused, another read as zero. Matching "TRUE" and "FALSE" also uses the toolkit's full case-insensitive comparison rather than plain ASCII. The wanted rule is a plain real number (optional sign, fraction and exponent) that is true unless zero, or "TRUE"/"FALSE" with ASCII case ignored. Anything else should raise the "is not a valid boolean." error.

StrToBool starts by checking whether the trimmed text is blank, and otherwise calls QString::toDouble. Blank text counts as 0.0 without being flagged a number, and padded text is refused by comparing it with its trimmed form. Any other text the parser accepts is a number, true unless it equals 0.0. Failing that, the text is compared with "TRUE" and "FALSE" using Qt::CaseInsensitive, and anything left raises EConvertError. The trouble is that toDouble defines what a number is. It probably accepts "inf" and "nan", where "nan" even compares unequal to zero and so reads as true. An overflowing value like "1e400" probably fails and then throws. An underflowing "1e-400" probably becomes 0.0 and reads as false. Qt's case-insensitive compare folds beyond ASCII.

Tightening the toDouble path with extra checks would still leave the meaning tied to floating-point conversion. I would rather scan the text myself. ReadsAsNumber takes an optional sign and digits with an optional fraction, needing at least one digit overall, then an optional exponent that must have a digit. It must consume the whole text, so whitespace, blank text, ".", "1e" and "+" are refused. Zero-ness comes only from the digits before the exponent. "0e99" is false and "1e-400" is true, and nothing is ever converted to a double, so overflow cannot happen. SameTextAscii upper-cases only a–z and compares code units exactly against "TRUE"/"FALSE". Both helpers stay in an anonymous namespace, and the header comment needs rewording to state the new rule.

Tests should pin down several cases. "0", "-0.0", "00.000" and "0e5" are false. "1", ".5", "5.", "-2e3", "1e400" and "1e-400" are true. "true", "FaLsE" and "TRUE" work as words. Each of these raises the same "is not a valid boolean." message: "", " 1", "1 ", ".", "1e", "1e+", "inf", "nan", and "TRUE" spelled with a non-ASCII lookalike letter.